A transfer that brings an authority certificate currently cannot tell whether the certificate really belongs to an authority (basicConstraints cA, and certificate signing where keyUsage is present). The interface should let the vendor library answer this when it can. Callers whose library cannot answer should keep taking the certificate as the interface defines it.

The header today declares the mandatory entry points plus one optional one, _ConcurrentContexts, whose decorated name comes from CC_DECORATED_NAME. A binding has no way to ask the library whether a certificate text is an authority's. The __CertInfo record is not a good place for this, because the contract-only build fills just the fields every vendor library fills, and a binding must not depend on the extra ones. So I am adding a second optional export, following the _ConcurrentContexts pattern. It gets a typedef for the binding's FindSymbol cast and a decorated name with 8 bytes of arguments, for the context pointer and the text pointer. Its results are CC_AUTHORITY_YES (1) and CC_AUTHORITY_NO (0). A text that is not a certificate gets a negative result code, so those never collide with the answers.

Elsewhere, the library implements the entry point outside CC_CONTRACT_ONLY. The binding looks the symbol up at load time and maps a missing symbol or a negative result to kUnknown. Tests should pin down three cases: a cA certificate whose keyUsage lacks keyCertSign gets NO, a cA certificate without keyUsage gets YES, and a non-certificate text gets a negative code.